After a reset in the middle of a firmware update, the camera is tried only three times, with short pauses, once the file's wait has passed. Cameras in the field can take about twenty seconds to boot the new firmware and bring their link back up. Such a camera comes back on the new firmware, but the update has already been reported as failed with "Failed to open device after reset". The update should keep looking for a returning camera for a bounded time, about half a minute, before it reports failure. A camera that never returns must still end the update in reasonable time, and tests need to be able to shorten that time.

Today DeviceResetWhileUpdatingFirmware reports "Searching device" and then runs a loop of exactly kReopenAttempts (3) calls to openDevice, with a WaitMS(kReopenPauseMs) of 100 ms between them. A camera that is not back after two pauses of 100 ms, on top of whatever wait the file asked for, ends in Fail with "Failed to open device after reset -- " and the result. The tests in this file pin exactly that: three "open fail" lines and at least 200 ms between the two reports. The cause of the false failure is that the retry budget is fixed in attempts, not in time. A camera booting new firmware for many seconds is far past that budget.

I want a time-based limit. The lib namespace gets an atomic g_reopenLimitMs next to g_resetDoneLimitMs, defaulting to 30000 ms, and it is declared in the header so tests can change it. Simply raising kReopenAttempts, or lengthening the fixed pause, would either hammer a slow camera hundreds of times or make a quickly returning one wait needlessly. So the pause starts at 100 ms and doubles up to a cap of kReopenPauseMaxMs (1000). The loop gives up only when at least kReopenAttempts tries have been made and the time since the first attempt has reached the limit. When a later attempt succeeds, I log at Info " FWUpdate -- device reopened at attempt N", so slow cameras are visible in the log.

Edge cases: a limit of 0 must still give three attempts, because the attempt count is checked together with the elapsed time. A negative limit is clamped with std::max(0, ...) before it is cast to unsigned. Elapsed time comes from an unsigned subtraction of GetMS values, which stays correct across a wrap of the counter. The existing failure path stays as it is: the Debug "open device fail error=" line, then Fail with the same text.

Other places need adjusting. The Update test FaultsEndInFailureWithWholeFirmware includes a camera that never returns, so it should lower the limit to 500 ms and restore it on scope exit. That file has to include UpdateContext.h for the declaration. The header comment at the top of this test file should stop saying "three attempts".

The tests here should pin down three things. First, with "neverReturns" and a limit of 600 ms, the result is IOError, there are at least four open failures (pauses of 100, 200 and 400 ms pass the limit only after the fourth try), at least 600 ms pass between the search report and the failure, and still only one open is counted. Second, with a limit of 0 there are exactly three failures. Third, a camera away for 1500 ms after a 50 ms wait is found, the node map is returned, there are at least three failures, and there is exactly one "reopened at attempt" line. Each test must restore the global limit afterwards.